When a CSV or JSON read fails, its problems exist only as formatted text lines. Scripts that ask for JSON on failure need each problem's file, line, row, column and message as separate fields. Parsing them back out of the message strings is fragile.

Today CsvLoad keeps problems only as strings. Add, AddInRow and AddInCell each build a prefix: At(line), then InRow(row), then "column X: ". AddForFile uses just the file. The string goes through Keep, and Result appends a "… and N more problems" line. Once joined, the parts are lost, so an error document listing problems has nothing structured to draw on. I'll add a CsvProblem struct with the file, a line (0 for a whole-file problem), a row (-1 when unknown), a column ("" for none) and the text. CsvLoad gets a parts vector that runs parallel to problems.

I'd rather not have each caller format its own string. Instead I'll route every Add variant through one private AddParts. It formats the string from the struct and pushes both, so the string and its parts can't drift apart. It also keeps the kMostCsvMessages cap: past the cap, it only counts. Result's overflow line needs a matching part too, or the parallel vectors stop lining up. The existing message text must stay byte-identical. Tests should pin that the formatted strings are unchanged and that the two vectors stay the same length, including past the cap.